Writing the JSON report gets slow when a run collects many findings, and a single run can hold thousands. Each run is assembled one key at a time. For every message, file, skipped step, added record and finding, the code looks its array up by name again, and it builds each finding's object key by key. I want the report built without that repeated work. The output must not change at all: the same keys in the same order, the same values, empty arrays still written as [], and a missing field still written as null.

Today RunJson starts from an empty Json and fills it with operator[]: source, destination and outcome first, then one array per list. The loops call push_back on json["messages"], json["files"] and the others, so every element repeats a key lookup on the run object. Each finding is its own Json, built with five more operator[] assignments and then moved in. ReportJson works the same way for dry_run and the list of runs. None of the arrays is reserved. The work grows with the number of items times the cost of those lookups and reallocations. The per-finding lookups and the lookups on "findings" matter most, because findings are the list that gets long.

The new code will reach the object's storage as a sequence: it will use get_ref on Json::object_t and call reserve and emplace_back on it. That requires the object type here to keep keys in insertion order in a vector-like container, probably nlohmann's ordered map. With that kind of container each operator[] is a linear scan over the keys already there, so building objects by name is exactly the costly path. I will build each object in one step instead. A small Member pair holds a key and a Json value, and a variadic Object helper reserves room for every member and appends each one with its value moved in. A comma fold runs left to right, so the members keep the order they are written in. An Array helper reserves items.size() and pushes make(item) for each element. The per-type builders (FileJson, SkippedJson, AddedJson, FindingJson, and TextJson for plain strings) hold each record's layout in one place.

I could keep operator[] and just hold a reference to the findings array across the loop. That removes the outer lookup but keeps the key-by-key scans inside every finding and the unreserved growth. Building each object whole removes all of it, and it also reads closer to the output's shape.

emplace_back on the underlying container skips the duplicate-key check that the object's own insert would do. That is acceptable only because every key is a literal and distinct within its object, so anyone who adds a member later must keep the keys distinct. A list with no items still has to come out as an empty array, not null. Json(value_t::array) with nothing pushed gives []. The "field" member must stay null when the finding has no field, which is why it keeps its explicit Json(nullptr) branch. The severity ternary yields a const char*, which converts to a string like before. The dump call with replacement of invalid UTF-8 and the trailing newline stay as they are.

This follows the same concern as the repeat counter. There, TellRepeat now keeps a small ring of recent file and field entries instead of only the last one, so interleaved steps avoid map lookups. Nothing in this file depends on that. I still need to confirm that Json really is the ordered variant so that reserve and emplace_back are valid on object_t. I also need to check that run.files() returns something with size() that can be iterated.

A test should fix the output byte for byte. It should cover a dry run and a real run whose report has messages, files of each kind of FileHow, skipped steps, added records, and findings of both severities, with and without a field. It should check key order in the run object and in each finding, [] for empty lists, and null for a missing field. A run with a large number of findings would guard against the slowdown coming back.